A conversion run today leaves no summary of what it did to the model, such as the property tables it merged, the hinge stiffnesses and seabed level it used, or what the listing held before the mesh was coarsened. Users want an optional report of the run that records these, so they can check a conversion afterwards without reading the whole message file.

The Conversion struct carries the units, dialogue, work array, the listing state and the run stamp. Nothing in it lets the conversion steps hand on what they changed. The steps are the merge tolerance and before/after counts of the material and section merges, the hinge stiffnesses and the seabed level. The vomar path also coarsens the mesh in place when asked. After that, the node, element and property arrays no longer hold the listing's figures, so a report can no longer read them.

I'll give Conversion a nullable ConversionNotes pointer, so a run without a report pays nothing and every note site checks for null first. For the coarsening, a callback is simpler than teaching the conversion about the report. I'll add a std::function named before_mesh_changes, which the vomar path calls just before coarsen_mesh, so the report can finish taking the listing's figures. A default-constructed function means no report, and the call site checks that. Tests should show that merge notes record the count before and after the merge. They should also show that the callback fires only when coarsening is chosen, and that a run without a report behaves exactly as it does now.